The tamvel property test keeps its own copies of the random-case helpers: the case shape it varies, how it fills pixel values, how it draws start labels and class centres, and the loop that compares the fast labels with the reference seed by seed. Other property suites need the same way of drawing cases, and copies drift apart. These helpers should live once in the shared property-testing header, and this file should use them. The tests should still cover the same ground, and every failure should still name the seed and the settings that reproduce it.

Right now this file defines fill_values, case_shape, random_labels and random_centres at file scope. In make_case it also draws width, height, depth, channel count, class count and window size inline. That covers the single-line case and a disc wider than the image, where the window is drawn between 2 and 4 times the larger extent, plus 6. It then builds the description by hand with an ostringstream. Finally, expect_same_labels loops over consecutive seeds, runs tamvel::segment_image_pair and the reference, and stops with ASSERT_TRUE on same_bits. None of this is specific to tamvel except the two calls being compared, so I want it in the shared property header, where the draw, phase, nan, inf and same_bits helpers already live.

My plan is to remove the local definitions and pull them in with using declarations for case_shape, fill_values, random_centres and random_labels. The geometry drawing moves into a shared property::draw_geometry that returns a small struct. make_case keeps only what is its own: the secondary image's extra channels, the weight, tolerance and band-sigma tables, the iteration counts and the eight-value settings image. The description goes through property::describe. I pass it the seed, a size-and-channels string built with std::to_string, and the values array. The loop becomes property::expect_same_labels_for, which I give three lambdas: one that makes a case from a seed, one that runs the fast segmentation, and one that runs the reference. I could have kept a thin local loop and shared only the drawing. But the "stop at the first disagreement, print the description" logic is exactly what other suites would copy next, so it belongs in the header too.

The shared case_shape grows fields that other suites need. These are the smallest and largest channel counts, a percentage of cases with no channels at all, and a percentage of wide-window cases that use discs between 34 and 70. This file sets none of them, so the defaults apply: channels from 1 to 4 and no zero-channel cases, as before. I should not assume that the same seed yields the same case after the move. draw_geometry calls d.chance on no_channel_percent before drawing channels, and the wide-window branch consults lane_breaking_percent. The shared fill_values also picks whole numbers with a 55 percent chance, where the local one used 50. The random stream therefore shifts, and seeds quoted from older failures may no longer reproduce them. The coverage should be the same in kind, though.

I also need to check the edge cases. A window drawn below zero or a window wider than the image still passes straight into settings as a float, unchanged. The secondary image still gets the primary's channel count plus 0 to 2. If a zero-channel case ever appears through another suite's shape, the secondary could end up with zero channels as well. That is not reachable from this file with the defaults.

The later tests that use random_labels and random_centres for sweeps must now resolve to the property versions. The signatures match what was here, but I need to confirm each call site compiles. The header now includes gtest, algorithm, sstream and string, so this file no longer needs its own ostringstream. Whether to drop its sstream include still needs a look.

The existing tests are the check. Plain-only, edge-from-start, NaN, single-line and wide-window groups, and the larger images with wide bands, should all still pass against the reference. A deliberately broken comparison should fail with a message that carries the seed and all eight settings values.